Several UI test files each keep their own copy of the screenshot ink comparison and of the label-rendering helper. The copies have drifted apart in their background threshold, minimum ink count and background colour. One shared version is wanted so that screenshot checks behave the same everywhere and are maintained in one place.

Today the fixture header declares InkMatch(shot, ref) and RenderLabel(pm, label, text, html, background), and the fixture source implements both. The tree test also carries its own InkMatch and RenderPart. The message-box test carries InkMatch and RenderLabelText. The list paint test carries a three-argument InkMatch. The copies differ. Some skip pixels with qGray above 235, others compare gray against a background within 20. The minimum ink is 20, 40 or 30. Only some clip to the shot's size. The fixture's RenderLabel ends its painter explicitly, and the tree copy does not.

I'll move the rendering and the general comparison into a shared drawn_text header. That header takes an explicit background and, going by the message-box call, an optional minimum ink count. The fixture header includes it and drops its RenderLabel declaration. Its two-argument InkMatch stays, but it now forwards with the reference's corner pixel as the background, and I'll reword its comment to say so. The tree test passes white explicitly. The message-box test passes white with 40. The list test still has a local RenderLabel overload that takes a QRgb, which needs a look for clashes. Existing screenshot tests should keep their thresholds of 0.95 and 0.7 and still pass.